The alarm body is checked for UTF-8 by a helper from the proctor library, so tock does not own the rule that decides which bytes reach the alarm file. I want that rule in tock and pinned down by tock's own tests. A body should be accepted only when every sequence is the shortest encoding of a Unicode scalar value. Overlong forms, surrogates, code points above U+10FFFF, bad lead bytes, stray continuation bytes and sequences cut short must be refused with "body is not valid UTF-8", and nothing may be recorded for them.

Today `checked_body` first refuses bodies longer than `max_body_bytes`. It then calls `proctor::is_valid_utf8` and refuses anything that fails, and only after that checks for an all-whitespace body. The existing `CheckedBody` test covers one truncated sequence, "caf\xc3". It says nothing about overlong forms, surrogates, code points past U+10FFFF or the other classic malformed inputs. Whatever proctor's helper does with those decides what tock writes into the alarm file, and no tock test would notice if that behaviour shifted.

I'll give tock its own checker in a small header, utf8_check.hpp, and have body.cpp use it in place of the proctor include. Adding more tests against proctor's helper from inside tock would be the other route the code suggests. But that tests someone else's contract, and the rule belongs with the code that records the body. Keeping the checker in its own header lets the unit tests include it directly without going through `checked_body`. The checker will take a `std::string_view` so it works on any slice of bytes.

The rule is the strict one. Lead bytes C0 and C1 are always overlong, and F5 through FF can never start a valid sequence. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which keeps the surrogates out. After F0 the second byte must be at least 90, and after F4 at most 8F. Every other continuation byte must lie in 80–BF. A sequence that runs out of bytes before it is complete is invalid, whether the end of the text or the next byte cuts it short. An extra continuation byte after a complete sequence is a stray and is also invalid. NUL is a valid scalar value and is accepted, and the empty string is valid.

One subtle point is where the text ends. The end must be the end of the view, not whatever bytes lie past it in the underlying buffer. A check that peeks beyond `size()` to finish a sequence would wrongly accept a truncated slice.

For the unit test I'll use a table of named cases. It covers the edge code points of each length, overlongs of U+0000, '/', U+007F, U+07FF and U+FFFF, the four surrogate boundaries, a surrogate pair encoded one half at a time, U+110000, lead bytes F5, F7, F8, FC, FE and FF, lone C0, C1 and continuation bytes, and truncation after each position except a four-byte lead alone. Each case runs alone, after "café " and before " x". That way a sequence cut at the end is also checked as cut in the middle, and valid leading text cannot mask an error. I'll add the empty string and a string_view over "café € 😀" cut inside each multibyte character, where every cut must fail and the whole view must pass.

End to end, a `TockRun` test should send all the edge code points as one body and find them byte for byte in the alarm file. It should then feed a sample of malformed bodies and expect exit status 1, the exact message, and an alarm file unchanged from before. While I'm building with stricter warnings, I'll also add prototypes for the fuzzers' `LLVMFuzzerTestOneInput`. I'll stop the `ThreadLimit` constructor parameters shadowing the members, and make the format field sizes `std::size_t` so their casts go away. Those edits are probably just to keep the build clean.